Appointment selection and listing code passes stored appointment records around as bare byte pointers. Nothing in those signatures says what kind of record a pointer holds or how large it is, so readers must trust comments. The status-list selection should take a typed stored appointment, matching the rest of the agenda code.

Today StatusList::takes receives a const char* and a comment that says it points at a stored appointment. Elsewhere the same raw pointer flows into AgendaSelection rules, AppointmentGrid::addCells, AppointmentLine::append and AgendaList::appendLine. Each of them reads fields through TSchedaAppuntamento helpers or trims them by hand. The project is moving these functions to a typed view over a stored TSchedaAppuntamento record. RecordFile::forEach and Sieve now hand the callback that view, so takes needs to accept it too. Otherwise callers would have to unwrap the view back into a pointer.

I change the declaration to take StoredRecord<TSchedaAppuntamento> by value, since it is a thin view. I drop the pointer-describing part of the comment but keep the note about dates that are not "dd/mm/yyyy". The header also needs to include StoredRecord.h and TSchedaAppuntamento.h. The definition and load still need a look so they use the typed accessors. The tests wrap their test bytes in the view. They should still pin down that the Fulfilled, ToFulfil and Expired choices around today do not change.